The detailed statistics window misleads in two ways. Its "slowest pairs" table ranks a pair typed just once beside pairs measured many times, so one stray interval can top the list. Keys that type nothing alone, such as Shift ("Maj"), get no colour on the heatmap even when many pairs start from them, and clicking them explains nothing. The summary also never says how much data lies behind the figures. Rank only pairs with enough samples, judge such keys by the pairs that leave them, and state the interval and pair totals in correct French.

The stats window today builds its slowest-pairs table from every measured pair. A key's heatmap colour comes from the pairs that end on it. In the crafted test record, with A→T three times at 100 ms, E→T once at 400 and T→E once at 250, the table has three rows. E→T leads with a count of "1", and T's mean is 175 ms. A key that no pair ends on has no samples. Shift is always the first key of a pair and never the second, so it stays hatched. The summary line only reports damaged history rows.

Underneath, the figures miss two ideas. A ranking needs a minimum number of samples per pair. The key report's own test says five, and the call there takes a limit and a sample floor, with a floor of one to keep the old behaviour. A key with no incoming pairs should fall back to the mean of its outgoing pairs and be flagged, so the window can say which direction it used. The report also has to carry total samples, measured pairs and the slowest key. Then the summary can print "N intervalles mesurés sur M paires de touches" without adding things up again. I would rather put this in the report than work it out in the window. The same figures feed the heatmap, the key title and the click lists, and PairsOutOf must list the very pairs the fallback counted.

The existing test needs new data, or its assertions about counts and ranking stop meaning anything. I type A→T and E→T five times each, so both reach the ranking floor. T→E goes in once at 300 ms, so it is measured but stays out of the table. That makes 11 intervals over 3 pairs, and the table drops to two rows. E→T still leads at 400 with a count of "5", and A→T moves to row 1, still with "—" for its example since "tête" has a dead key. The heatmap figures change with the data: E at 300 ms stays the slowest key and the one chosen first, and T is (5×100 + 5×400)/10 = 250 ms. The Into table for T now shows 5 in its second row.

Counting words must follow French rules, where zero takes the singular. The old local plural helper already used the plural only above one. I would move it to a shared place, probably window_style's CountText, so other windows word counts the same way. An empty record and an empty history should give exactly "Progrès : 0 intervalle mesuré sur 0 paire de touches. Historique : aucune séance enregistrée pour l'instant." I will pin that whole string down.

The new test covers the Shift case end to end. After one Maj→A interval of 180 ms, the summary reads "1 intervalle mesuré sur 1 paire de touches" and Maj's colour is no longer white. A click on its rectangle gives a title saying it averages 180 ms over 1 frappe, measured from this key to the next because no pair ends on it. The Into table should be empty, and the Out-of table should hold the single row "Maj → A". I use the virtual-key table for Shift rather than a character, since it has no KeyOf letter.

Edge cases to keep in mind: with an empty record, SlowestKey is 0 and nothing should be pre-selected wrongly. A key with pairs both in and out keeps the incoming mean. The chart and period assertions stay as they are, since the history file does not change.